Every source file is read by copying it, a buffer at a time, into a private buffer. For large images that copying is a cost paid on every byte. Large files should be read without that copy, while small files keep working as they do now. Behaviour must not change. Seeks, single bytes, blocks that cross boundaries and positions at or past the end must all give the same results as before. A file that is cut short while it is being read must still be reported as "unexpected end of file." and must not crash the reader.

Today ByteStream holds a descriptor and a heap buffer of stream_buffer_size bytes, along with next/end pointers into that buffer and buffer_position, the file position of buffer[0]. A refill copies bytes into the buffer. A seek that lands inside the buffered range costs nothing, which is what keeps the directory walks cheap. For files larger than the buffer, I want to map a window of the file instead, so the bytes are read straight from the page cache with no extra copy. The window size is stream_window_size, 4 MiB. Small files keep the pread-filled buffer, because mapping them gains little.

The cleanest way to get this without touching every reader is a single base pointer. base stands for the byte at buffer_position, whether that byte sits in the buffer or in the mapped window. next and end then work exactly as before, and stream_read_byte and stream_buffered need no change at all. I also keep window, window_length and a mapped flag, so the refill and close code can unmap the window, or slide it to a new position, correctly. Keeping base separate from buffer also means the buffer can stay allocated for the small-file path.

There are two edge cases to handle. The first is the last window, which is shorter than the full window size: end must be clamped to file_size, and reads or seeks at or past the end must return -1. The second is a file that shrinks under its mapping, which would otherwise fault with SIGBUS. Before mapping a window I probably need to check the current size again and report the usual end-of-file fault. Tests should cover seeks on both sides of a window edge, a block read that spans two windows, reads at and beyond the end, and a file truncated after open that exits with "unexpected end of file.". The hostile cases also need large-file variants, so that the mapped path is exercised too.